The PulseAudio playback and recording paths each declare the stream's sample description with a local named `spec`. Rename it to `format` in both places, so the name matches how the rest of the code talks about sample formats and reads the same across the two paths. Behaviour must not change.

In the playback `Open` method, a local `pa_sample_spec` named `spec` holds S16LE, the requested `freq` and two channels. It is passed by address to `pa_simple_new`. The record-start function builds the same kind of value for `chans` channels, also named `spec`. The name is just a shortened form of the PulseAudio type. Elsewhere the code probably speaks of a "format", for example `ORV_ERROR_FORMAT` in the record path. The plan is to rename the local to `format` in both places and update each use in the `pa_simple_new` call.

This is a pure rename. The sample format, rate, channel count, buffer attributes and error handling all stay the same. Nothing else in those functions should still use the old name, but I need to grep for any stray `spec` reference so the build does not break. A new test would add little. The existing playback and record open paths just need to compile and behave as before.